The fault-test helpers cannot yet express one scenario: the receiver reaching its descriptor limit while a connection waits to be accepted. A test needs to squeeze the receiver's open-file limit down to exactly what it already holds. It then checks that the receiver keeps running without burning CPU, and that it serves the waiting client once the limit is restored.

The helper file already counts a receiver's open descriptors with FaultOpenDescriptors and reads its resident memory. Neither tells me which descriptor number the next open would get, and nothing measures CPU use. For the test I need both. I can set RLIMIT_NOFILE via prlimit to the lowest free descriptor number, so any further accept fails. Counting entries is not enough, because the limit applies to descriptor numbers and there may be gaps. So I probe /proc/<pid>/fd/<n> with access from 0 upward until one is missing. For spinning, I read /proc/<pid>/stat, skip past the last closing parenthesis so that a command name containing spaces or parentheses doesn't shift fields, and sum fields 12 and 13 after it, utime and stime.

The summed value is in clock ticks. The test compares it across a sleep against half of sysconf(_SC_CLK_TCK) per three seconds. I need sstream for the parsing. The test should pin down that nothing is served while descriptors are exhausted, that the receiver is alive, that it stays under the tick budget, and that the client gets '1' after the limit returns.